Controls are missing several everyday behaviours. A control can't be dragged and dropped onto another. Pressing F1 doesn't ask the application for the help the control names. Renaming a panel in code leaves its caption showing the old name, though the designer would update it. A form file that nests a control inside something that can't hold children, such as a non-windowed control, an icon button or a radio group, is silently accepted or ignored instead of reported. I want drag and drop, help, and the drag and help properties readable from form files, and misplaced children rejected with a clear error.

Today TControl::SetParentComponent only acts when the value is a TWinControl; anything else is quietly dropped. The existing test even says "only a windowed control can be a parent". Being windowed is the wrong test, though. TIconButton derives from a panel and TCustomRadioGroup from a group box. Both are windowed, yet neither should take children from a form file, because the radio group's buttons are its items. So I'm adding a per-class control style, a set holding csAcceptsControls and csSetCaption. SetParentComponent will throw EComponentError with both names and the holder's class when the holder is a TControl lacking csAcceptsControls. Forms and panels turn the flag on, and the icon button and radio group turn it off. A value that isn't a control still falls through to the windowed cast as before. Both the test's TSpot case and its Parent probe need updating: Parent must opt in, and the misplaced child must throw and keep its earlier parent.

For captions, I'm overriding SetName. I compare the current name with FCaption before TComponent::SetName runs, then set the caption only after the rename. That way a rejected name leaves the caption alone. The update applies only with csSetCaption and only when neither the control nor its owner is loading. A form file sets names and captions independently, and its captions must stay exactly as written. A freshly created control has an empty name and an empty caption, so naming it in code gives it the name as caption, which matches what a designer does.

Drag and drop lives in DragDrop.cpp; this file only wires it in. In DispatchMouseDown, after MouseDown, a left press on a dmAutomatic control that isn't already dragging calls BeginDrag(false), which waits for the default threshold. DispatchMouseUp and DispatchMouseMove first offer the event to the drag machinery and return if it consumed it. That keeps a drop from also counting as a click or reaching MouseMove. The destructor tells the drag code the control is going away before anything else, including removal from the parent. Otherwise a control freed mid-drag would leave a dangling source or target.

Help: TWinControl::DispatchKeyDown checks for VK_F1 after KeyDown. A handler that zeroes Key therefore suppresses help, which seems right. ShowHelp goes through a handler that TApplication installs. That handler picks HelpKeyword or HelpContext by the control's HelpType and hands the request to OnHelp, so nothing happens without an OnHelp handler. I'm keeping TApplication out of the control code this way.

I'm publishing DragCursor, DragMode, HelpContext, HelpKeyword and HelpType with their defaults (crDrag, dmManual, htContext, 0) so default values aren't written out. I'm also publishing the four drag events, placing everything alphabetically among the existing entries.

Tests should pin down several things. Placing a child in a non-accepting control must throw and leave the parent unchanged. Renaming a control whose caption equals its name must update the caption, and renaming it must not when the caption differs or while it is loading. In automatic drag mode, a press and a move beyond the threshold must start a drag, and the release must not fire OnClick. Destroying the dragged control mid-drag must be harmless. F1 must reach OnHelp with the keyword or the context the control's HelpType selects.